Files and folders our atomic-write helpers create end up with permissions that depend on whatever umask the launcher happens to run under. Under 077 an install's state files and folders become owner-only. Under 002 they become group-writable. Folders made along the way via std::filesystem::create_directories follow the umask too. We want every new file to get exactly the mode the caller asked for, and every new folder to get a fixed mode, no matter the umask. Folders that already exist should be left alone. This keeps installs predictable across user environments.

Right now WriteFileSynced, CopyFileSynced and CreatePendingFile pass a mode to open(), and the kernel masks it with the umask. WriteFileAtomicBeside and several callers build parent folders with std::filesystem::create_directories, so both the files and the folders inherit the process umask. The folder chain code already has a private CreateFolders(dir, mode) that walks the path and creates each missing component. I'll make it public as CreateFoldersWithMode, defaulting to 0755. I'll have it set each folder it creates to exactly that mode. It also needs to return not_a_directory when an existing component isn't a folder, which create_directories used to catch for us. Then the scattered create_directories calls can switch over to it.

For files, after open I'll fstat the descriptor and fchmod it only when the low bits differ. Doing it on the fd avoids a second path lookup. Setting the umask globally isn't an option because it affects the whole process. If fixing the mode fails, a copy's target or a pending temp file gets unlinked so nothing half-set is left behind, while WriteFileSynced just returns the error. A copy takes the source's st_mode & 07777. The resumable download's partial file is forced to 0644 in the same way, since it becomes part of an install.

The test needs to run every path under umasks 002, 077 and 0, restoring the previous umask before asserting. It should lstat each result and check the mode & 07777. Nested parent folders should come out 0755, default files 0644, an explicit 0600 file 0600, a copy of it 0600, and folders created at 0700 should be exactly 0700.